When the Yatzy advisor is given a score sheet that no real game can reach, it returns a non-finite value. The computer player still acts on that advice and presses whatever row or button it names. In that case the computer player should make no move rather than a wrong one.

In ComputerPlayer::step, the code calls strategy::advise with the current player's sheet, the throw count (or 3 when mayRecord is set) and the dice. It then presses a button based on the result. When mayRecord is set, it presses the category heading for row.category. Otherwise it presses CmdSäästäKaikki for a Record action, or something else for a rethrow. The advice carries a value. For a sheet no game can reach, that value is probably not finite, so the category or kind it holds means nothing. The step still presses a button from it anyway.

The hint path in Form1::MenuVihje_Click has the same problem and gets the same guard: check std::isfinite on the value and return early. I check the value at the point of use rather than changing advise itself, because advise probably can't pick a "right" answer for such a sheet. Both callers already treat "do nothing" as the safe outcome. The guard goes into both advise calls in step. The two fixed presses, CmdKaikkiUudelleen and CmdValitutUudelleen, don't consult the advice and stay as they are. A test should feed an unreachable sheet and check that no button is pressed in either the record branch or the throw branch. It should also check that reachable sheets still lead to a press.